The source tree no longer matches the project's agreed formatting style. Namespace and class opening braces sit on the same line as the declaration, a number of lines run past the configured width, some long calls wrap in ways the formatter would not produce, and switch statements put each case label and its return on one line. Every time someone runs the formatter on a file they touch, unrelated reflow creeps into their change and reviews get noisy. I want the lookup-table code, the series helpers and their tests brought into line with the style, with no change in behaviour.

The lookup-table file opens with `namespace iw {` and an anonymous `namespace {` on the same line, while the style now wants the brace on its own line. Several statements exceed the column limit. `KeyOfName` computes its key from `seekKey` on one long line. `ReleaseGuestRecord` deletes from "Guest" in a single long `runSql` call. Other calls are already wrapped, but the formatter would wrap them differently. In `seekKey` the `runSql` call is aligned under its opening parenthesis instead of breaking after it, and `FillNameList` and `ReleaseIssueKeys` break their `runSql` arguments at different points than the formatter would choose.

Nothing here is a logic problem. The code was written, or last formatted, under looser or different settings, and the formatter's output now differs from what is checked in. The sibling series helper file shows the same drift. Its switch statements in `SeriesTypeWord` and `SeriesTypeName` keep each case on one line. Its column table in `seriesColumns` is aligned in a way the current rules produce differently. Its `createTable` call breaks its nested initializer in the wrong place. The test files carry the same brace and wrapping differences, including `class ... : public QObject {` on one line.

I would rather run the formatter over every affected file in one pass than fix lines by hand. A hand fix would miss cases and leave the next contributor's change full of reflow. Doing it as a change on its own, with no functional edits mixed in, keeps review simple: a reviewer only needs to confirm that tokens are unchanged. For the same reason I will not tidy anything else along the way. The typos in table names such as "Catagory" and "Charactor" stay as they are, because they are real table identifiers that the rest of the code and the tests depend on.

The main risk is in the wrapped SQL strings. The select list in `ReleaseIssueKeys` is built from two adjacent string literals, and reflow must not change the spacing inside them. The literal boundaries only move as whole tokens, so the text of the query stays identical. The `.arg(...)` chains must keep their argument order, so that `%1`, `%2` and `%3` still bind to the same identifiers in `seekKey` and `FillNameList`. The test data rows also need care. For example, the Guest row's column list is re-aligned across lines but must keep its six entries in the same order.

No behaviour changes, so no new test is needed. What pins this down is the formatter itself: running it over these files afterwards should leave nothing to change. The existing lookup-table and library-database tests should still pass untouched, showing that the keys, counts and names they check are unaffected. It would probably be worth adding a formatting check to the build or CI so the tree does not drift again, but that belongs in a separate change.